Restoring a saved window placement only rejects nonsense values on Windows. The rule for what counts as a believable rectangle (coordinates within a range, positive width and height, sizes not absurdly large) sits privately inside the Windows registry code. Other window-system backends cannot apply the same rule, and tests cannot check it without going through the registry. The rule should be defined once, shared by every backend and reachable from tests, so a corrupt or stale record never opens an off-screen or giant window on any platform. Existing Windows behaviour must stay the same.

The Windows placement code currently does three jobs. It opens or creates the Software\SURF key once per process, and it reads and writes a raw WINDOWPLACEMENT as REG_BINARY under the window title. On load it also decides whether the stored rcNormalPosition is believable. That last step is the file-local `plausible(const RECT&)` in the anonymous namespace. It requires every edge to lie strictly between -coordinateLimit and coordinateLimit (1 << 20). It requires right > left and bottom > top. It requires width and height of at most sizeLimit (1 << 15). Anything else makes `surfPlacementLoad` return 0 before `out` is touched.

The problem is where this rule lives. It takes a Win32 RECT, so no other backend can call it, and a test can only reach it by writing to the registry. The header reshuffle I'm making puts the shared window pieces behind one internal header that the backends, the shared window code, the app and `WindowTest` all include. The plausibility rule belongs there, stated over the platform-free `SurfRect`. I'll declare it alongside the other shared window code, probably with its definition in a platform-free source file, and move the two limits with it unchanged.

In this file, `surfPlacementLoad` keeps its registry checks as they are: the query succeeds, type is REG_BINARY, the size read equals sizeof wp, and wp.length matches. It then builds a `SurfRect` from rcNormalPosition and asks the shared rule about that. Only on success does it write `out->rect` and `out->borderless`. Converting first and checking second is what lets the rule be platform-free. The casts from LONG to int lose nothing, since both are 32-bit on Windows, so the accepted set stays exactly what it is today. I considered keeping a RECT overload here that forwards to the shared check, but that would leave two spellings of one rule. `surfPlacementStore` needs no logic change. It still writes showCmd from `borderless`, min and max positions of -1, and the rect as given. Whether store should refuse implausible rects is a separate question that I'm leaving alone.

The file also moves from two-space to four-space indentation. That matches the reformatted Win32 native header, where `SurfWgl` and `SurfNative` get the same treatment. This is layout only: `placementKey` still creates the key with KEY_ALL_ACCESS and caches null if the registry refuses.

Edge cases worth keeping exact: a zero-width or zero-height rect is rejected, because the comparisons are strict. A width of exactly sizeLimit is accepted. A coordinate equal to ±coordinateLimit is rejected. An inverted rect is rejected even when its edges are in range. A maximized record still restores its normal rect and reports borderless. The other backends still need a look to make sure they call the shared rule on whatever they persist, rather than trusting it.

A test should call the shared rule directly, which including the internal header in `WindowTest` now allows. It should pin each boundary: sizes at and one above sizeLimit, coordinates one inside and at each limit, and empty and inverted rects. It should also check that an ordinary on-screen rect passes. A round trip through store and load on Windows would confirm that the registry path gives the same answers as before.